The background colour set on a scroll view or a refresh control is applied through the widget palette and auto-fill. This is probably fragile: the colour can be inherited by child widgets, and a style can override it. The colour should be drawn exactly as requested, affect only that widget, and scroll views should default to white.

Today `ScrollView::setBackgroundColor` writes the colour into the viewport's `QPalette::Window` role, and the constructor turns on `setAutoFillBackground`. `RefreshControl` does the same on itself. A palette propagates to children, so cells and other widgets parented to the viewport probably inherit that Window colour. Whether the fill appears also depends on the style honouring the palette. I want the colour kept as plain state and painted directly.

So I store `backgroundColor_` (white by default for the scroll view, transparent for the refresh control) and call `update()` when it changes. The refresh control gets a `paintEvent` override that fills its rect. For the scroll view, the viewport's painting is routed through `viewportEvent`. I fill there on `QEvent::Paint` before delegating to `QAbstractScrollArea::viewportEvent`, so a subclass's own `paintEvent` still draws on top. The painter must be a temporary that ends within that statement. Otherwise a second painter on the same viewport would be open when the subclass paints. I also drop `setAutoFillBackground` so nothing paints underneath. A test should grab a viewport after setting a colour and check a pixel. It should confirm that a child's palette Window colour is unchanged and that the unset default is white.